The product help file tests split one behaviour across two separate tests. One covers a missing file with HELP unset, and the other covers lookup along HELP. Each test builds its own TestMachine. This matches the consolidation being done in the other test suites. The goal is one test that covers both the HELP-unset and HELP-set cases on a single machine, with the same assertions and messages as before.

Today there are two tests. MissingWithoutSearchVariableNamesTheFullPath builds a TestMachine, unsets HELP, and expects checkHelpFile to report the full path 'c:\corvanta\zorphbenu.hlp' as missing. SearchedAlongTheSearchVariable builds a second machine, creates drive_c/help, and sets HELP to "c:\nohelp;" followed by that directory. The cases only differ in environment and directory setup, so one machine can serve both. The neighbouring suites are being merged the same way.

I'll keep a single test, SearchedInTheProductDirectoryAndAlongTheSearchVariable, and merge the two comments into one. The ordering matters. The HELP-unset check has to run before drive_c/help is made and HELP is set. Its ScopedEnvironment must live in its own inner block so it restores HELP before the outer ScopedEnvironment named help is declared. Scoping it also avoids a redeclaration clash, because both guards are named help. Nothing else changes. The expected CHK0008R text stays exactly as it is, and the HELP-set assertions that follow are untouched, so the test should still pin down both the missing-file message and the found-along-HELP case.